Anything can change the process-wide run options at any time, because the accessor hands out a writable pointer. Later parts of the game are meant only to read them. Make them read-only after start-up, with replacement as the one sanctioned way to change them. Update the menu test that flips rotate_lineup to match.

Today the menu test that checks Start moves the gate picks by the rotation saves run_options()->rotate_lineup into an int. It then writes 1 through the pointer and restores the int afterwards. Once run_options() returns a const RunOptions pointer, that write no longer compiles. The only way in is set_run_options, which copies a whole record into the module state. I could cast away const in the test, but that would defeat the point of making the options read-only.

So the test copies the current record twice, one copy kept as the saved state and one changed to set rotate_lineup to 1. It installs the changed copy, drives the menu and puts the saved record back. The restore happens right after the Enter key, before the expectations run. That means a failing EXPECT cannot leak the rotated setting into later tests. The assertions about the gate slots stay the same; only the way the option is set changes.